The animation editor view is registered globally before any application state exists, so it cannot tie itself to the main window or its form. It should be created alongside the other main-window views, owned by the window, and have a lifetime bounded by the main window scope.

Today main calls RegisterAnimEditView() next to RegisterSoundViews() and RegisterEditorViews(), before TGlobalModules or the main window exist. The other window-bound views, TMessageWindowView and TPageSelectView, are plain locals built inside the inner block from forms, with only TPageSelectView also taking the window. I will make the animation editor one of those locals: a TAnimEditView built from AnimEditF() and a pointer to window, declared after pageList. It will be destroyed in reverse order when the block exits, before the modules go away. It gets a pointer instead of a reference, probably because its constructor takes an optional parent, so I'll check the signature.

The registration function probably goes away or changes in its own file. Its header and any other callers need a look. Creating the editor before desktop.SetMainForm(&window) and InstallSessionEndHandlers() matches the order used for pageList. I should check that AnimEditF() is valid at that point. A test should confirm the editor opens from the main window and is torn down cleanly when the program closes.